A house saved on a drive that is not plugged in, or in a folder that is not mounted, loses its registration with the reminder program the first time the program fails to load it. Once the drive is back, its reminders stay silent until the user registers the house again. A missing house should stay registered and be loaded at the next reload once the file is there. A file that is present but cannot be read should still be dropped, with an error message.

Today `ReminderSession::loadAll` treats every failed load of a registered project the same way. It shows "Wrong format of file:" only for `WrongFormat`. Then, for any failure, including `CannotOpen`, it calls `m_environment.deleteProjectEntry` and erases the entry from `m_registered`. The header comment on `loadEnabledProjects` states this: a project that fails to load loses its registration. The cause is that the loader cannot tell a file that is absent from one that is present but unreadable. So an unplugged drive looks the same as a broken file.

I want a separate `LoadResult::Missing` for a file that is not there. For registered entries, `Missing` keeps the entry and moves on, so the next reload tries it again. Any other failure shows the format error and deletes the registration, which now covers `CannotOpen` as well. I considered keeping every failed entry, but that would leave truly broken files registered forever with no message. The custom attributes file follows the same split: `CannotOpen` now falls in with `WrongFormat` and shows the error, and `Missing` is silently skipped. The loader that produces these results needs a look, so that `Missing` means exactly "no file at the path". The header comment also needs updating.

The process test should register one house that exists and one under a `drive` folder that does not exist yet. It then checks that startup logs "start 1" and that the missing house still has a project key. Next it creates the folder, writes the house and signals a reload. It should then see "reload 2" and two project entries.